A database whose path contains non-ASCII characters misbehaves when the system's file-name encoding is not UTF-8. Checks that should confirm the file is still the one that was opened fail: a shared handle is never reused, so every request opens the database again, and an open handle can be reported as replaced when nothing happened to its file. Paths should be matched exactly as the operating system names them, whatever the locale. Otherwise users with such paths pay the cost of reopening on every use and see spurious "file replaced" handling.

Today `Handle` records the file's device and inode in `readFileIdentity()` by calling `::stat` on `m_path.toUtf8()`, and `sameFileAs(path)` compares against another `::stat` of `path.toUtf8()`. `::stat` takes the name in the system's local encoding, not necessarily UTF-8. Under a non-UTF-8 locale, a non-ASCII path is handed over as the wrong bytes, so the first `stat` fails silently and leaves `m_device` and `m_inode` at 0, and every later `stat` fails too. `sameFileAs` then returns false, so `Handle::shared` never takes the reusable branch, and `checkReplaced` sets `m_replaced` as soon as `m_schemaVersion >= 0`, because `!sameFileAs(m_path)` holds.

I'll encode the path once in the constructor with `toLocal8Bit()` and keep it as `m_localPath`, then use it for both `stat` calls. Encoding on every call would also work, but the handle's path never changes and `checkReplaced` runs often, so one conversion is enough. With the bytes held by the handle, the path argument to the comparison is redundant. In `shared` it is the same path the handle was opened with, and in `checkReplaced` it was `m_path` anyway. So I'll rename it to `sameFile()` with no argument, update the declaration in the header and add a comment to it. `m_path` stays as a `QString`, because the code still needs it in that form.

A test should open a database under a directory or file name with non-ASCII characters, ideally in a non-UTF-8 locale. It should check that two `shared` calls return the same handle and that an unchanged file is not reported as replaced. It should also check that moving a different file into that path is still detected as a replacement. A plain ASCII path should behave exactly as before, since its local and UTF-8 bytes are the same.